When an X-file's header record gives a sample count that disagrees with the XBlocks it holds, the converter gets it wrong in two ways. If the count runs out before the file does, it stops without a word, and the XBlocks or stray bytes after that point are dropped with no sign. If one XBlock reports more samples than the count has left, reading goes on past where it should stop, and the file is skipped with a generic read failure on a later block. I want a warning for each file with unconverted data after the counted XBlocks. Such files should be listed at the end of the run, after the damaged ones. An overshoot should name the block that caused it and say by how much it went over. Users need to know when data was left out and why a file was refused.

Today the decode loop takes the header record's sample count as the measure of the file. Once the count is reached it stops, whatever follows. An XBlock can report more samples than the count still expects. When that happens the unsigned count wraps around instead of reaching 0, so the loop keeps asking for blocks until a read fails. `BlockReadFailureText` then describes that failure, which points at a later block and not at the one that went over. The end-of-run list only knows about damaged XBlocks.

I will keep the Y file as the count defines it and not convert the extra blocks. Trusting the type-23 tag or the file size over the header record would quietly change what gets written, and it would be a guess either way. Instead, once all counted blocks are read, I measure what lies beyond them from the file size, falling back to the tag's block count when the size is unknown. If anything is there, I log a warning with the file as context and mark the conversion so the file is listed in the summary. The listing goes after the damaged files and is capped with an "and N more" line, as the damaged list is. For the overshoot, I record the first block that went over, how many samples it reported, and the excess. The read-failure path then reports that instead of the generic cause.

There are several edge cases. Trailing bytes that are not whole XBlocks still count, but the text gives the XBlock count only when the byte count divides by 4096. The tag's announced count appears in the text only when it differs from the blocks taken. A file can be both damaged and surplus, so the two lists must not interfere. An overshooting file is skipped and should not also be listed as surplus.

The tests should pin down several things. One is a count that takes two of three blocks: the run warns, the totals reflect only what was taken, and the file is listed after a damaged sibling. Another is a hundred trailing bytes after a well-formed file. The last is a count of one block plus 200, where block 2's report of 800 samples, 600 too many, is the refusal reason. The block-level tests that expected `ReadFailed(4)` for a shortened count or an inflated block count now expect the overshoot message. For the random-data cases, only its prefix can be checked.